Large two-range reads whose first range varies fastest are slower than they should be. They are fetched in slices, and each slice is turned into result rows. Streaming stores, which skip reading result lines into the cache, are only used when every result row starts on a 16-byte boundary, so many real buffers get no benefit. Even when streaming is used, each row gets a few bytes at a time, so result lines reach memory in pieces. These reads should write result memory in whole lines whatever the row alignment. Every value must still land exactly once, in its place, and cells past the requested area must stay untouched.

Today read_in_slices fetches a slice of the second range of about slice_bytes (512 KiB) per library call. It then calls copy_transposed with a streaming flag, which is true only if rows_aligned_for_streaming finds every row 16-byte aligned. copy_transposed_tiles walks tiles of 8 by 256 and, four rows at a time, loads four source vectors, transposes them with _MM_TRANSPOSE4_PS and stores 16 bytes into each of four different result rows. With streaming, those are _mm_stream_ps stores followed by one _mm_sfence.

That store pattern works against itself. A 64-byte result line gets 16 bytes, then the loop moves on to three other rows before it comes back for the next 16 bytes of the same line. The write-combining buffers cannot hold that many open lines, so partial lines are flushed and reach memory in parts. That loses most of what streaming was meant to save. Unaligned rows, which are common, fall back to ordinary stores and pay for reading every result line first. Slice edges cause the same problem: a slice's last columns in a row usually end partway through a line.

My plan is to split the transpose from the store. transpose_tile turns a tile into a small row-major buffer in L1, eight rows at a time with two 4x4 transposes, then four at a time, then one by one. Each buffer row then goes to its result row as one contiguous run. A new streamed_rows class does that run. It stores the partial line at the start of the run with ordinary stores, streams whole lines four vectors back to back, and holds back the values past the last full line. The held values, always fewer than line_floats, go into the lead room of the next tile's buffer row (tile_lead), so they leave together with the next slice's values as whole lines. finish() writes whatever is still held with ordinary stores, ending exactly at the last column, and then issues the sfence. This works for any row alignment, so the alignment check goes away. I could instead keep the alignment check and just reorder the stores, but that would still leave unaligned rows and slice edges streaming in fragments.

slice_bytes drops to 256 KiB so a slice, the result lines and the library's own pages share the second-level cache. copy_transposed keeps ordinary stores only, but it uses the same tile buffer and row-run copy. read_table calls it without the flag. Non-float types keep the plain loop.

There are edge cases to watch. When a row count is not a multiple of 8, the 4-row and scalar paths have to agree with the 8-row path. Column counts that are not a multiple of 4 go through the scalar tail. The held count fits in an unsigned char because it is always below 16. The amount to keep is min(n, past_line), so a run shorter than a line is held whole. The buffer padding after each row keeps the eight rows out of the same L1 sets. finish() must not touch columns past the last one added, because callers' spare cells must stay as they are.

The test should cover both shapes. One is many rows with narrow slices, and the other is few rows (13 = 8 + 4 + 1) with many steps, so that each slice spans several tiles and rows carry held values across slices. Reads should use strides and offsets. Each value should be distinct, (row - 1) * steps + step, so a misplaced value is caught, and a spare row and column must stay at -1.